Opening a photo in the image viewer or the "Medium bilde" window freezes the whole program until the media file is fully read from the database and every page is decoded at full resolution. A large scan or a slow connection leaves the user staring at a wait cursor with no idea how far along it is and no way to give up. Reading should not block the GUI. The window should show which media file it is reading, how much has arrived, and offer "Avbryt". Pages should be decoded only as large as the screen can use, without losing the page's true size. Existing error messages should keep their wording.

Today TfrmImageViewer::ShowMediaFile takes a TKavWait and calls TryLoadMediaFileToStream on the GUI thread. It then runs the local decodePages helper, which reads every frame of the picture at its native size through QImageReader. TfrmMediumBildeViser::ShowMediaFile does the same through LoadMediaFileToImage. Both block until the last byte is in and the last page is decoded. For a multi-page TIFF of large scans that means a long freeze and a lot of memory for pixels the screen can never show. Nothing reports progress, and nothing can be stopped.

I will move the reading into a KavMediaFileLoader owned by each window. It works off the GUI thread and emits progress and a finished signal that carries a KavMediaFilePhoto with an outcome: Shown, NoContent, ReadFailed, Unreadable or Stopped. ShowMediaFile then just starts the load and returns at once. The window reacts in a photoLoaded slot. I considered keeping the synchronous path and pumping events during the read, but that re-enters the window while it is in an inconsistent state and still decodes at full size. A loader with a clear end state is simpler to reason about and to test. Both windows get the same small loading bar widget. It holds a label "Leser mediafil %1 …", a progress bar that stays busy (range 0,0) until a positive total is known and then shows a permille value with "X av Y" sizes, and an "Avbryt" button wired to Cancel. It hides itself on finished.

To bound decoding I need a target box. KavShownPictureBox takes the window's screen, or the primary screen, and returns twice its size in device pixels. That covers fit-to-window and zooming up to twice the screen. It returns an invalid QSize when there is no screen; whether the decoder treats that as unbounded still needs a look. Because a page may now be smaller than the original, I keep each page's own size in m_pageSizes alongside m_pages and pass it to KavImageView::setImage, so zoom percentages stay relative to the real picture. showError clears m_pageSizes with m_pages. LoadImageBytes goes through the same decoder via a common showPages, so the shared decoding code in the other module replaces decodePages.

The messages must stay as they were. The old decodePages threw with the "Bildet kan ikke vises: " prefix, so LoadImageBytes and the Unreadable case now add that prefix themselves. The viewer's ShowMediaFile keeps "Mediafil %1: …", and NoContent yields "Klarte ikke lese mediafil %1:\nMediafil %1 har ikke noe bilde." A stop gets its own text, "Lesingen av mediafil %1 ble avbrutt." In the medium window, m_unknown now follows whether an image arrived, and the error label is visible exactly when there is error text.

One subtlety is the step buttons. ShowMediaFile calls updateControls right after starting the load, so next and previous follow the list index immediately instead of waiting for the photo. Starting a new load while one runs presumably cancels or supersedes the old one inside the loader; I should confirm that a late result from an earlier id cannot overwrite the newer one.

Tests can no longer assume the picture is present when ShowMediaFile returns. I will expose IsLoading and Loader on both windows, and have the tests wait until loading ends before checking CurrentImage, the error label or ShowsUnknownImage. The tests should pin down unchanged sizes for small pictures, the exact error texts, the stepping behaviour, and, through Loader, that "Avbryt" leads to the stopped message.